When a `--device model:...` string or the QUILLMARK_DEVICE environment variable is rejected, the error messages all have different shapes. Some start with the name, some with "the model device's knobs are...", some with "the model knob...". They should share one form: say what could not be read or used, then a colon, then why. That way users and scripts see the same structure every time.

Right now ParseModelKnobs builds its four error strings each in its own way. A bad name reads "\"X\" is not a model device name". An unknown or malformed item is explained after a long lead-in. A duplicate reads "the model knob \"K\" is given twice". A bad value reads "the model knob \"K\" takes RANGE, not \"V\"". I want every message to open with "cannot read ..." or "cannot use ...", then a colon, then the reason. The bad-value case becomes "cannot use the model knob \"K\": it takes RANGE, not \"V\"". The range text and the offending value stay word for word, and the list of valid knobs from KnobNames stays at the end of the unknown-key message. The malformed-item case covers two conditions: a missing '=' and an unknown key. So its reason has to name both: "is not KEY=VALUE with a known KEY".

The batch-mode test checks substrings of the rendered message for aniso-cap=32 from the environment and for blend-width=2 from the flag. It must now look for "\"aniso-cap\": it takes..." and "\"blend-width\": it takes...". Each case should still produce one message, exit with the usage code, and leave the scratch directory empty. Other tests or docs that quote the old wording probably need a look too.